The wire replay reports totals per direction, but it gives no view of the individual packets each end puts on the line. I want to compare other packet coders against the current link coder on real recorded traffic. For that, a replay needs to be able to hand back every frame each end sends after the start exchange. Each frame should carry its time, its type, its header and content, and the message from before coding where there was one. It should also record which stuffing table was in force when the frame went out. Ordinary replays must behave exactly as they do now.

Today lq_replay_run drives both ends over the simulated line and compares what arrives. The header exposes only the replay result: duration, exactness and a fault string. Packets disappear into the transport. For a coder study I need each frame as the transport built it, before the FCS and stuffing are added. I also need the uncoded message for packets the link coder compressed, because that is the input other coders would get. I'd rather not add hooks inside the transport. So the header declares lq_replay_capture, which takes a FrameLog pointer. Setting it to null stops the recording. While it is set, each run empties the log and then fills it.

A SentFrame records usec, type, a coded flag, a wrapped flag, headLen and the sent bytes. headLen is 2, or 5 for a resent packet. Plain holds the pre-coding message and is set only on the first sending of a coded packet, so a retransmission is not counted as coded twice. Because an end narrows its stuffing table once the other end is ready, I keep per-end tables in escaped and store a new one only when it changes. Each frame then points at its table by index. The array type needs the array include. A test should check that frames are recorded from the start of recording and that a resend has headLen 5 with coded false. It should also check that an unchanged table is not stored twice.